Gray output from the Poppler renderer does not match what the Qt interface writes. When Grayscale8 is asked for, the page is drawn in RGB888 and each row is turned into gray here. Encoders that make gray themselves from 32-bit rows, JPEG through libjpeg, get different gray bytes, so grayscale files differ from the Qt interface's. Gray renders should come out the same as the Qt interface's files, with each encoder doing its own gray conversion in the same way for both paths.

Right now `PopplerCoreDocument::render` picks `Drawn::Rgb` when the wanted format is RGB888 or Grayscale8. For gray it then walks the Splash bitmap row by row and calls `rgb888ToGray8` in place, then labels the result `QImage::Format_Grayscale8`. That helper uses the same BT.601 weights as `rgb32ToGray8`, so among our own helpers the gray matches. But gray is not always made by those helpers. Each encoder makes gray from 32-bit rows its own way, and JPEG leaves it to libjpeg. So a gray image handed over already converted does not give the bytes the Qt interface's files have. Splash's own gray mode is no better, because it weighs the colours differently.

The simplest fix is to stop converting here. Grayscale8 falls through to the default `Drawn::Xbgr`, the paper-backed RGB32 layout the Qt interface draws in, and the encoder gets the 32-bit rows and makes gray itself. I'm not keeping the RGB888 path with other weights, since no single set of weights matches every encoder. I'll note in a comment on the enum and in `render` why gray asks for 32-bit pixels. After that, nothing calls `rgb888ToGray8`, so it and its declaration go, and the pixelconvert include goes from this file. `withoutPaper` still wins and gives Alpha, as before.

What I still need to check is that every caller asking for Grayscale8 copes with getting RGB32 back, not gray. Those callers are probably the encoders, and any that expected ready gray bytes need their own conversion. A test should render a page as gray through this path and through the Qt interface and compare the encoded files byte for byte, JPEG in particular.